Today the only way to learn what a save would write is to run the whole save, which touches the disk: it checks whether the file is held open, makes a backup and writes. Fuzzing and tests need to decode arbitrary bytes, work out the save bytes without any file I/O, and confirm that an accepted result reads back with every tile unchanged.

Right now `save` does everything in one body. It rebuilds the blocks, marks the model modified when overrideSettings is set, and then picks the bytes to write. For an unmodified file those are the loadedData. Otherwise it runs checkBlockEntries, joins the blocks, appends a checksum block if headerTailLength is at least 1, and checks the result with checkProductBytes. Only after that come the held-open check and the file work. I want to move the pure part into its own function, declared in this header, that returns the bytes and the optional checksum, or a refusal message. The held-open check, the backup and the write stay in `save`.

A refusal after a successful rebuild has to restore the model. That means the new function holds its own RebuildUndo, and a refusal leaves the model as it was. When nothing is modified, the loaded bytes come back untouched, checksum block included.

`save` then uses the composed bytes and checksum and shows the refusal message as before. Its own undo stays in place for the failures that come later.

A fuzz harness exercises the new function. It decodes arbitrary input, forces modified, and checks that the detail-map tiles survive a round trip byte for byte.